Right now the tests have no way to make the platform layer fail on purpose, so every error path in the library goes untested. I want a test to be able to make starting a thread fail on demand. I also want the test to be able to confirm that no worker threads or sockets leak, on both the POSIX and Windows backends.

On POSIX, plat_thread_start takes a free slot under g_starts_mutex. It then calls pthread_create, and if that fails it gives the slot back. thread_main copies fn and arg out, frees the slot and runs fn. None of these steps can be forced to fail, and nothing keeps count of how many threads are alive. The socket and Windows thread code needs the same thing, so I am putting one shared faults header in front of every backend. Each one checks a named fault point first and returns the real failure value, which for thread start is 0.

For counting, I increment before pthread_create and decrement again if it fails. Doing it in that order means a thread that finishes quickly can never drive the count below zero. In thread_main, the decrement happens after fn returns. The counter only goes to zero once each worker's own code is done, so a test can wait for it to reach zero. The injected early return never takes a slot and never changes the count. Tests should check that an injected failure returns 0 and that the count gets back to zero once normal threads have exited.